Pinyin search cannot find songs whose titles or singers use characters that neither modern Mandarin dictionary lists, such as the Cantonese 咁 and 哋. Those characters carry no readings, or only one customary reading, so typing their pinyin misses the song. They should also match the readings the older Hanyu dictionary gives them. Characters the modern dictionaries already cover should get no extra readings.

The table built in `table()` takes each character's readings from the modern dictionaries. When `dictionaryReadings` comes back empty, only the customary reading goes in, and it comes from kMandarin, either the character's own or its simplified form's through `customaryOf`. For many Cantonese characters that is nothing, or a single reading. The generator now emits kHanyuPinyin readings as `looseReadingStarts` and `looseReadings`, but only for characters with no modern dictionary entry. So I need a `looseReadings(index)` accessor that mirrors `dictionaryReadings`, including an empty span for a negative index.

I only add loose readings inside the empty-readings branch, after the customary one, and I skip any id equal to `customary` so it is not listed twice. Like the customary reading, I fall back to the simplified form's loose readings when the character has none of its own. I am not merging kHanyuPinyin for every character: for characters the modern dictionaries cover, it brings back dropped readings that only produce false hits. A test should check that 咁 and 哋 match their kHanyuPinyin syllables, and that a well-covered character gains no archaic readings.